Painting a row splits cells into runs of identical attributes. The run-finding code looks at the first few cells one by one, then compares growing stretches. A row of one colour should become a single run found cheaply. Every run must still end exactly at the first differing cell, for any run length and any kind of difference.

EqualRun currently checks the first kOneByOne (2) items individually. It then memcmp-compares stretches that start at 2 and grow, each item against the one before it, and halves a stretch that holds a change until the change is found. For the common case of a whole uniform row, that costs several growing comparisons before reaching the end. I want the first stretch to be the whole remainder, so a uniform row is settled by one memcmp. The halving then locates a change when there is one. I drop the one-by-one prefix and start with stretch = count. The comment needs rewriting to describe this.

Starting with a big stretch and halving is where off-by-one errors hide, so I want a painting test that pins run boundaries. It should cover run lengths around powers of two, plus near the 80-column edge (78, 79). The differing cell should differ in only one field each time: foreground, background, bold, or the charset switch via ESC(0. For each case the first text must be exactly the 'a' cells, and the second run must start at length × 10 pixels.